When a curve's points are refit, and the new points span nearly the whole coordinate range (for example, a connector rerouted by a bracket), the control's rectangle can end up reaching past the edge of the range. Undoing a later step then brings the curve back narrower than it was. A fit should keep the points' full extent, with the rectangle ending at the edge of the range, the way a drag does. Undo should then give back exactly what was there.

Today TVexaCurve::FitRectToPoints shifts the points by the bounds' near corner. It then sets Left to GetLeft() + b.left and Top to GetTop() + b.top, each clamped to int32, and sets Width and Height to the clamped bounds size. Nothing checks where the far edge lands once the parent's offset is added. When the near edge plus the width runs past INT32_MAX in document coordinates, the rectangle reaches beyond the range. Later the undo of a rectangle change clips the far edge and gives back less width than the control had. That is how the edit sequence with a range-wide connector and a bracket loses width on undo.

I want to stop the near edge instead of trimming the width, because the points carry the real extent and a drag already behaves this way. I'll sum GetLeft/GetTop up the parent chain to get the origin. The near edge gets clamped between INT32_MIN minus the origin and INT32_MAX minus the origin minus the extent. A negative extent counts as zero, and the upper bound never drops below the lower one. That needs cstdint for the limits and int64 arithmetic throughout. A curve test should cover the right, bottom and left edges, plus a fit that lands within range, and check that left plus width equals the right edge exactly. It should also check that a move and its undo restore the saved text. The panel edit sequence that reproduces the bracket reroute should run clean.